The program-level operations (loading, running to the end, writing and reading the program module, feed optimisation, going to start) still take the whole Session. They should take only the NC part they work on. That way they depend on less state and can be used and tested on their own. The project tests need to follow suit.

Right now the project test fixture calls LoadProgram and RunToEnd with the whole Session, and ModuleStarts hands *session to WriteProgramModule. The NC functions are moving to take the session's nc member instead. The other test files are changing at the same time: LoadProgram, ReadProgramModule, OptimiseFeeds, GoToStart, SuggestOptimisation, and ProgramToMachine through nc.Frame(). So this fixture has to pass s.nc and session->nc, or it won't compile. Calls that still take the whole Session, such as ApplyWorkpiece, stay as they are.

Nothing about behaviour should change. The fixture still sets zeroOffsets[4] and the analysis fields through s.program and s.analysis after loading. That probably means s.nc refers to the same program state instead of holding a copy, and I should check that. The byte offsets in ModuleStarts don't change, because the record sizes don't. The project round-trip tests here are what confirm that the bytes written through nc are identical to before.